The barcode preview is a self-contained frame widget that builds its own picBarCode panel and fifteen Image1_ labels. That does not fit a main window whose form already lays out picBarCode, and possibly some of the image labels. The preview should instead drive the image slots inside a panel the window supplies. It should reuse existing labels, add any that are missing, and keep the images packed together at the left. The tests must exercise it that way.

Today BarcodePreview derives from QFrame. Its constructor names itself picBarCode, gives itself a white background and a styled-panel frame, and creates a QHBoxLayout with 2-pixel margins and zero spacing. It then adds fifteen fixed-size, top-aligned QLabels named Image1_0 through Image1_14, followed by a stretch. Because it owns its own frame, a window that already has a picBarCode panel from its form ends up with two panels, or has to drop its own. I am turning the class into a plain helper that takes the existing panel.

The new constructor takes the pic widget. It uses pic's layout if that layout is a QBoxLayout, and otherwise creates an HBox with the same margins. For each slot it looks up the label by name and creates and inserts one at index i only if none exists. Every label, found or new, is forced to a fixed size with zero margins, so the slots abut. A stretch is appended only when the layout's last item is not already a spacer, which keeps the images at the left without stacking extra stretches. The constructor finishes by clearing the preview, so labels inherited from a form start out empty. Styling such as the frame shape and background now belongs to the caller, probably in the main window, which still needs a look.

The tests currently build a bare BarcodePreview, and the side-by-side test resizes and shows it directly. Now each test creates a QFrame and hands it to the preview, and the side-by-side test resizes and shows the frame. The existing checks stay: slots sit side by side, no stale images remain after a short code, and a missing folder is reported as an error.